Nothing outside the main window can tell when the picture area is due to be redrawn. Setting or clearing measuring points only schedules a widget update, which tests and other views cannot observe. The window should announce each picture change.

Right now CTorvakDlg::RepaintPicture only calls update on the picture rectangle. MeasuringPointTools keeps its own private RepaintPicture and holds references to the scan service, the display data, the picture area and a status-line callback. So marker changes schedule an update that nobody can hook into. A widget update is coalesced and gives no event that a test or a second picture view could follow. I will give the dialog a signal and emit it from RepaintPicture. Then every route to a redraw announces itself, including the measuring-point tools, provided they call the window's RepaintPicture and drop their private copy.

That suggests handing MeasuringPointTools the CTorvakDlg itself. It would then read Scan(), Layout().pictureArea and DisplayRecord() and call ShowStatus on the window, so it stops carrying copies of the window's state. I still need to check that those accessors exist and are reachable from the tools. I also want PaintMarkers to draw in picture-area coordinates so other painters can reuse it. That means paintEvent must translate the painter to the picture's top-left corner and reset the transform afterwards. A test should pin down these points:
- Setting a point inside the area emits the signal.
- Clearing points emits it.
- A click outside the area returns false and emits nothing.